Many operations change blocks by reaching straight into the project's device table: copying a value, reference or tag settings to a group, correcting tag names, copying a block, and running every block's command list. Because of this, the project never learns which blocks an operation actually touched, so per-block change tracking (for example undo, or knowing what needs refreshing) cannot be trusted. Every write to a block should go through a path the project can observe. Read-only scans, such as finding the inputs that refer to an output, should not count as changes. Behaviour should otherwise stay the same.

Right now these helpers mostly get a block with p.Dev(a) and then write to its components, tag name or other fields. RunAllScripts and ReferringInputs walk p.Devices directly. Since the table is being made private behind accessors, with a checked Edit(addr) that calls Changing(addr) before it hands out a mutable pointer, every one of these writes skips the notification. Dev then becomes the read path. CopyBlock already reads its source through a const pointer and only needs the new block as editable. So I switch each write site (CopyValueToGroup, CopyRefToGroup, CopyTagSettingsToGroup, CorrectTagNames and the new block in CopyBlock) to p.Edit. ReferringInputs only reads, so it iterates p.Blocks() with const pointers.

RunAllScripts needs more care. Calling Edit on every block would flag the whole project as changed each time scripts run, even though most blocks have no commands. So I iterate Blocks() read-only and call Edit(d->Addr)->ProcessCmdList() only when d->CmdList is non-empty. This assumes ProcessCmdList does nothing and returns false for an empty list. That is probably true, but I still need to check it, because otherwise the filter changes behaviour. Edit can't return null there, since the block was just seen in the table.

There is some imprecision I am choosing to accept. In CopyValueToGroup and CopyTagSettingsToGroup, Edit is called before FindOutput, so a group member without the matching output is still marked as changing. CopyRefToGroup marks every group member, even ones where no component name matches. Checking through Dev first and calling Edit only on a hit would be tighter. For a first pass, over-reporting is harmless compared with missing a change, and I may tighten it later. CopyBlock still assumes the block it just created exists, as it did before. Outside this file, the tag index, archive removal, ordering, extra-threads form, operator dump and the benchmark generator have the same direct access to the table and must be moved to Blocks()/Edit/ChangeComps at the same time, or they will stop compiling.

Tests should check several things. After each group operation the copied values, references and tag settings match what they were before. RunAllScripts still reports a change exactly when some command list changed something. A block without a command list is not marked as changing. ReferringInputs marks nothing at all. A test around CopyBlock should confirm that components and type state still copy over correctly.